When `station export` fails partway through writing, for example because the disk fills up, it can leave a partial file behind. That file looks just like a finished export of a CSV format (hex, b32 or azure) or of PSKC. An operator might hand such a file on as if it held every token. The export should be all or nothing. It should write the asked file whole and make it durable before reporting success. On any failure it should leave no file of that name behind, whole, partial or temporary, and it should say why.

Today `WriteCsv` opens an `ExportFiles` set, which creates the hex, b32 and azure files together. It then calls `appendRecord` once per seed, with a `Progress` bar written to `err`. If an append is incomplete, it returns the message straight away, and whatever was already written stays on disk. On success it closes the set and deletes the two formats that were not asked for. `WritePskc` works the same way, calling `PskcFile::append` record by record. A short write or a full disk in the middle of the run therefore leaves a file that holds some of the tokens and looks like an export. The station's incremental appends make sense while tokens are programmed one at a time. A command-line export, though, already holds every seed before it writes anything.

So I build the whole run first and write it once. For the CSV formats, I collect an `ExportRecord` per seed into a vector and map the format string to an `ExportFiles::File`. I then hand everything to a static `ExportFiles::WriteRun`. It produces only the asked file: one buffer, written to a temporary name beside the target, synced, renamed into place without replacing anything, and the folder synced. If anything fails, it removes what it made, so no file of that name remains. That also means `WriteCsv` no longer creates and deletes the two unwanted files. For PSKC, I collect `PskcRecord`s into a `QList` and call a new `PskcFile::appendAll`. It first checks every record, so a bad token refuses the run before anything is written. It then builds the document in one piece and writes it once. If a first write fails, it removes the file.

I could have kept the per-record loop and tried to delete the file on any error. But that cannot cover a crash halfway through. A temporary file plus a rename means the final name only ever points at a complete, synced file. Writing once also means the progress bar has nothing left to count. So the `err` parameter goes from both writers and from the call in `RunExportCommand`, and `Progress` is no longer used here.

Seeds are sensitive. The records vector holds copies of `seedText`, so after `WriteRun` returns I wipe each record's text with `WipeText`, whether the write succeeded or failed. `appendAll` wipes its own key packages and the document buffer. The decoded seed bytes in the `PskcRecord` list are a separate matter that still needs a look. On failure `WriteCsv` wraps the reason as "Failed to write the seed file %1\n%2", with the path that `WriteRun` filled in. This matches the wording of the PSKC message.

Edge cases: if a file of the target name already exists, it must be refused rather than overwritten. The temporary file must be removed when the write or the rename fails. If the folder sync fails after the rename, the renamed file itself has to go, because it may not survive a crash. An empty seed list returns before these writers are reached.

A test should hold each format to a real write failure. The test can lower `RLIMIT_FSIZE` to a few dozen bytes and ignore `SIGXFSZ`, then run the export for hex, azure and pskc. It should expect status 1, an explanatory message, and no file in the output folder, neither complete, partial nor temporary. The limit must be restored afterwards so that later tests are not affected.